The fixture helpers can build a schedule with the most basic entries and one with the largest detail load. Nothing builds a schedule with the maximum number of advance schedules whose date windows overlap on many days. The new calendar month view has to draw many overlapping schedules on a single day and pick colours for them. Without such a fixture, its worst case cannot be exercised or looked at. A fully loaded, realistic document is wanted for that purpose.

Today LargestSchedule fills the basic entries. It then spreads a budget of detail entries across advance schedules, which leaves most schedules carrying many details. It says nothing about how their date windows fall across the calendar. For the calendar view, the stress case is different. It needs MaxAdvanceSchedules schedules, one detail entry each, with start and stop dates and hours spread over one year so that many of them cover the same day. The week-day setting also has to vary so the view's matching of a schedule to a day gets exercised.

I'll add a separate builder instead of bending LargestSchedule. The two stress different things, and tests probably want each on its own. I want the output deterministic, so I derive everything from the index s. The start is (s * 37) % 340 as a day of year. The stop is 7 plus a varying span after it, capped at day 364 with std::min so it never runs into 2027. That cap is why the file needs <algorithm>. A small cumulative table of days before each month turns a day of year into a month and day for a non-leap year, and 2026 is non-leap. weekDay cycles through s % 8 to cover every setting. The hours give start in the morning and stop in the afternoon, so a window never ends before it starts. The header comment needs to describe the spread, which works out to one to nine weeks.

A test should check that the advance count equals MaxAdvanceSchedules and the basic entries are at their maximum. It should also check that every generated date is valid and that stop is not before start. Probably the document should survive a save and load round trip too.